Each component kind's basic facts (its default size on creation, which emitter produces its code, and which property form edits it) are not declared alongside the component itself. The double-sided image component should describe itself in its own source file, the way the other components are meant to, so that the kind is fully defined in one place.

The double-sided image source already owns emitCode, which fills its template by replacing the back-picture and link placeholders from the context's cells. What it lacks is a per-kind descriptor tying the kind identifier to its default new size, its emitter and its form. I'm giving it a kindInfo accessor that returns a function-local static KindInfo built with designated initializers: kind::DoubleSided, a 120 by 120 new size, emitCode as the emitter, and windowForm as the form. The static means it is built once, and returning a const reference keeps callers from mutating it.

The other image and widget kinds are getting matching accessors, so I'm keeping the same shape and leaving out fields this kind doesn't need, such as settingsPrefix, picture or group. That means pulling in component_kind.h and the kind's own form header for windowForm. The header likely needs a kindInfo declaration, and whatever registry gathers the kinds probably needs to be pointed at it. A test should check that the descriptor reports kind::DoubleSided, a 120 by 120 size, and non-null emitter and form.